The settings store checks the settings-file writer's result against a bare -11 in two places. Nothing says what that value means, and it could quietly drift from the writer's own code. The meaning should be named and shared with the writer, and behaviour should stay the same.

WriteSettingsFile returns a negative number on failure, and callers treat its negation as an errno. One return, -11, has a special meaning: the port value cannot be stored in any file. KeepCapture lets that case through and leaves the port out, while any other negative result fails through UnfinishedFolder(). Archive removes the temp file on any failure, but reports EINVAL for -11 instead of -written. Both sites hard-code -11, so a reader cannot tell why. Also, -11 probably matches -EAGAIN on common platforms, so the number alone is ambiguous.

I'll use a named constant, kInfoFileBadValue, that is declared next to the writer and returned by it, so the code that produces the value and the code that tests it cannot drift apart. I still need to check where the writer defines and returns it, and that its value stays -11 so the errno mapping does not change. I keep the int return convention instead of adding a status type, to keep the change small. I'll also add a short comment at the KeepCapture check saying such a port is left out. Tests should confirm that a bad port in KeepCapture does not fail, and that in Archive it removes the temp file and fails with EINVAL.